A popup design exists today only as live state in the window: the chosen template, the document size, the designer's objects and the settings typed on the behaviour and output pages. Nothing of it can be saved, reopened, undone or recovered after a crash, and a published popup cannot be taken up again for editing. The output pages should keep the design's behaviour and output settings current as the user edits them. Publishing into an existing page should also save the design beside the popup, so that the page can be opened and edited later.

Right now the output pages compose their popup through a small local class, TFormPopupSource. It reaches back into the main form for DocumentSize, the selected grid picture and the designer's model, and it reads the popup settings from this page's widgets at the moment of output. So the settings on pages 3 and 5 live only in the check boxes, radio buttons and edits. The form is getting a TDesignDocument that holds the template, size, objects and settings, with a history and design files built on top of it. These pages have to stop being the owner of that state and become a view of the document.

The source therefore becomes a TDocumentPopupSource. It is built from form.Document, form.TemplateBitmap and form.OutputPicture, and it no longer holds the form or the pages. That is the reason for moving the settings into the document. Composition then depends on what the document says, and no longer on which grid cell is selected or what the widgets hold. A saved or reopened design renders the same way. I drop the local class and do not try to adapt it, because it reads the grid selection and so would ignore a template loaded from a file.

To keep the document current I add SyncDocument. It copies ReadPopupSettings() into Document.Settings and the existing-file and save-folder edits into Document.Output. I call it on every toggle of any QAbstractButton and every textChanged of any QLineEdit under pages 3 and 5. I wire this by walking the pages' children with findChildren rather than connecting each widget by hand, so a control added later is not missed. One thing still needs a look: whether the delay and position spin boxes emit through an embedded QLineEdit, or whether they need their own hookup. To be safe I also call SyncDocument at the start of WritePreviewFiles, AddPopupChange and SaveFilesClick, so output never uses stale settings.

The reverse direction is ShowDocument, with ShowPopupSettings doing the work. It sets the radio pairs, URL, auto-close flag and delay, once-per-session choice, centring, and manual left and top from a TPopupSettings. It then reruns PopupClickActionChanged, EnableAutoCloseClick and PositionTypeChanged so the enabled states match. While it writes the widgets, every signal it fires would sync half-set values back into the document. An m_showing flag makes SyncDocument return early until all the widgets are set. After that, one real SyncDocument runs so the document matches what the widgets now show.

AddPopupChange now computes the folder once. After writing the popup it asks m_form.Files->WriteDesignBeside(folder) to place the design next to it, which makes a published page reopenable. The header needs m_showing, the three new methods and the document include. The form must also build Document before Output reads its references. The form now declares Document before the output pages, so that holds. The page also needs QAbstractButton included.

A test should cover a round trip. Set the document's settings and output paths, call ShowDocument, and check that the widgets match and the document is unchanged, with no partial values written mid-show. Toggling a radio button or editing the URL should update Document.Settings at once. Publishing into an existing page should leave a design file in that page's popup folder.